The standalone hearts server has no way to fix the house rules for its table. Whatever rules each game's starter picks in the game-start window are the ones played. An operator running a public table who wants every game there played the same way cannot enforce it, and cannot force the standard game either. The server should accept a --house-rules option taking comma-separated names (jack, queen, subtract, nohold, or none). It should reject anything else with a clear message and log the rules in force at startup.

Right now main parses the seat levels, the seed and the announce options, then configures the server with setLevels and the log hooks. Nothing there touches house rules. HostGame is gaining a startGame that takes a hearts::HouseRules from the starter, and a setTableRules taking a std::optional. A table whose rules are fixed plays them in every game; otherwise the starter's choice stands. So the server binary needs a command-line way to feed that optional. An unset option must stay nullopt, and "none" must mean an explicit standard game, not "no preference".

I'll add a "house-rules" option with value name R1,R2,... and help text that lists the four names and what each does. I'll parse it with hearts::houseRulesNamed, which presumably returns an empty optional on any unknown name. A bad value gets a log line naming the valid choices and exit code 2, matching how the level option already fails. The result goes to server.setTableRules before the server starts. I won't fold this into the existing level parsing, because the two are independent and an absent option has to stay distinguishable from "none".

For the startup log I'll reuse hearts::houseRulesSentence with false for the safe-first-trick flag. That is the server's own summary and not tied to a game. An empty sentence means standard rules, so I'll print "standard rules" in that case rather than a blank line. Tests should cover three things: "none" gives a standard, set optional; a mixed list such as jack,queen parses; an unknown or malformed name exits with 2. Whether the name parser tolerates spaces or duplicates still needs a look.